Publishing a gallery into an existing page can leave that page damaged. The page is emptied and then rewritten where it stands. If the disk fills partway through, the page is left cut short, and the attempt to put the old content back can fail the same way. The same risk applies when the gallery export writes the page, and a run that fails or is cancelled after the page dialog has edited the page leaves it with unfilled placeholders. The page must always end up either fully updated or exactly as it was, and its backup must be complete.

Today `PageEditor::publish` opens the page ReadWrite and Unbuffered and reads the original bytes. It builds the updated text, writes a numbered backup with a single `write` followed by `flush`, and reads the backup back to compare. It then rewrites the page in place: `resize(0)`, `seek(0)`, `write`, `flush`. If that fails, it repeats the same in-place sequence with the original bytes and reports whether the restore worked. The flaw is the `resize(0)`. From that moment the page on disk is empty or partial, and the restore needs the same disk space that has just run out, so it can fail for the same reason. The backup write has a smaller gap too: a full disk can accept part of one `write`, and checking the return value once treats a short write as a hard failure without trying to finish.

The project already writes files whole: `LocalFileManager::putfile` uses a `QSaveFile`, writes under a temporary name and commits only when complete. I will lift that body into a free function, `writeFileWhole(path, data, message)`, that reports errors through a string, and have `putfile` call it. `publish` can then write the updated page with it. On failure the old page is still there untouched, so the restore branch and its two messages go away. They are replaced by a single message saying the page is unchanged and naming its backup. Because the page is no longer written through the open handle, I still open it ReadWrite so an unwritable page is reported before any work is done, but I close it right after reading. Unbuffered is no longer needed on it.

The backup logic moves into its own function, `keepBackup`, because the export must make the same kind of backup. It opens the file NewOnly and Unbuffered and loops on `write` until every byte is taken or a write returns zero or less. Only then does it count the file as written. It reads the file back and compares. On a mismatch or short write it removes the file and returns either the device's error string or "The backup does not match the page." I also add `restorePage`, which reads a backup fully and writes it over the page through `writeFileWhole`, so a restore cannot leave a half-written page either. Both functions must be declared in the page editor's header and kept outside the anonymous namespace so the export can call them.

On the export side, `GalleryExport` takes a page backup made earlier by the page dialog. It writes the user page only after everything else has succeeded and the run was not cancelled. If no backup was made for this run, it makes its own with `keepBackup` before calling `putfile`. If the run does not complete, `run` restores the edited page from that backup, so `run` has to fall through to a common tail instead of returning early.

Edge cases to keep in mind: the backup path is set before the backup is opened, so the open error message can name it. A page that exists but cannot be read must not get a backup and an overwrite. An export with no backup and no existing page writes without one. If a restore fails, the run must end up marked as failed, and the error must say where the old content is.

The tests should cap the file size just above the original page so that only the new, larger page hits the limit. They should then check that the page bytes are exactly the original and that a backup exists. A second, data-driven test should cover runs that do not finish after the dialog has made a backup, and check that the page is byte-for-byte what it was before.